The parallel job runner in the command-line tool does not hold up when memory or threads run short. With one thread, an exception thrown by a job escapes and ends the whole run. With several threads, running out of memory while recording a failure can terminate the program, and an out-of-memory failure shows a raw library string rather than our usual wording. If a worker thread cannot be started, the run aborts. A failing job, including one that runs out of memory, should fail only itself. The run should carry on, with fewer threads or none.

Today `submit` has two paths. When `threads_ <= 1` it calls `sink_(job(compressor_))` with no guard, so whatever the job throws goes straight to the caller. Otherwise it appends a `Slot` to `inOrder_` and `waiting_`, starts a worker if there are fewer than `threads_`, and the worker in `work()` wraps the job in a try/catch on `std::exception` that calls `report->fail("lzc", failure.what())`. That guard has gaps. The `std::make_unique<JobReport>()` sits outside the try, and `fail` builds strings inside the catch. Either can throw `std::bad_alloc` on a worker thread, and that means `std::terminate`. A `bad_alloc` that is caught reports whatever `what()` says, not our own out-of-memory text.

I want one noexcept helper that both paths use. It runs the job, maps `std::bad_alloc` to `statusText(Status::outOfMemory)` and any other `std::exception` to its `what()`, and builds the failure report without being able to throw. Building the "lzc: …" line needs memory too, so if that allocation fails the report keeps `error = true` and carries no message. The run still counts the failure, and nothing escapes. For the same reason `Slot::report` becomes a `std::optional<JobReport>` instead of a `unique_ptr`, so storing a result needs no extra allocation. `handOverFinished` then tests the optional rather than comparing with `nullptr`. The header's `Slot` definition has to change to match.

Thread creation is the other failure. `workers_.emplace_back` can throw `std::system_error`, or `bad_alloc` for the thread's state or the vector's growth. I reserve `threads_` entries in the constructor so the vector does not reallocate later. When a thread cannot start, I lower `threads_` to the number of workers that did start and go on with those. If none started, this thread runs the job itself, and every later job too. I also create the worker before queuing the slot, so a failed start never leaves an orphan job in the queue.

Ordering is the subtle edge. If `threads_` drops to 1 while one worker exists and jobs are queued, running the next job inline would hand its report over ahead of older ones. So the inline path becomes `threads_ <= 1 && workers_.empty()`, and `finish` keys on `workers_.empty()` instead of `threads_`. That keeps `finish` correct once `threads_` has been rewritten. It also makes `finish` return early if threads were configured but no job was ever submitted.

Tests should pin these cases down. With one thread, a job that throws `std::runtime_error` gives an error report whose message carries the exception text, and `submit` does not throw. A job that throws `std::bad_alloc` gives the out-of-memory status text, in both single- and multi-thread modes. Reports still arrive in submission order when some jobs fail. Failed thread creation is harder to force, so I need to look for a seam. The callers that walk inputs also need their own `bad_alloc` handling, which is probably being added alongside this.